The public core header exposes engine internals: CoreData, PrepareEngine, EngineStart, SetCoreErrorRecord and GetCoreData. Its error queries also use bare integer codes. Programs should see only the start-up, shutdown and loop calls, and error lookups should live with the error definitions so users include one clear place for them.

Today the core header forward-declares CoreData and ErrorRecord and exports GetCoreData, PrepareEngine, EngineStart and SetCoreErrorRecord. Those are plumbing between the core and its modules, not user API. It also declares GetLastErrorCode, ClearLastError and RuntimeErrorText as int-based functions. I want the header to keep RunProgram, EngineShutdown and the message loop, and to include zarvo/errors.h instead. That way users still get the error queries through this header while they are defined alongside ErrorCode. GetLastErrorCode and ClearLastError move out of the core's implementation into the error-report code, which owns g_errorRecord directly. RaiseRuntimeError takes ErrorCode and casts to int only when printing.

Each module's SetErrorHandler entry goes away, since the record is shared through the error-report code. EntryPoints becomes Register(ModuleHooks&), and the terrain, camera and object registrations stop setting SetErrorHandler. I still need to check every caller of the removed core functions and any internal header that must now declare them. A test should check that the last code survives a successful command, that ClearLastError resets it to 0, and that it reads 0 when no record is set.